Several test files each carry their own copy of the code that reads a bitmap's pixels as top-down 32-bit data: the same header setup, screen DC handling and GetDIBits call. The copies can drift apart, and a mistake in one is easy to miss. Tests should read pixels through one shared path, with no change to what they check.

Today ReadPixels in this test file sizes a buffer to width times height, fills a BITMAPINFO with negative biHeight, 32 bits per pixel and BI_RGB, borrows the screen DC, calls GetDIBits and asserts that the returned row count equals the height. Another test file repeats almost the same block in its Pixels helper and also builds the same header by hand for CreateDIBSection. I am adding a shared header, bitmap_pixels.h, with a ReadPixels32 reader that returns RGBQUADs and a TopDownDibInfo builder, so both files stop building their own headers.

Here I keep the width and height from the BITMAP info and assign ReadPixels32's result to out.bits. I drop the row-count check, because the helper does not return it. In its place I check that the vector's length equals width times height, which still catches a short or failed read. That assumes out.bits already holds RGBQUAD, which I still need to confirm. The other file builds 0x00RRGGBB from the red, green and blue fields, so alpha is dropped as before. Existing pixel comparisons should pass unchanged.